Drawing a key whose text has far more lines than fit, such as a thousand, has no check yet. Only the lines that actually fall inside the key's area should appear, each cut at the area's edges, with nothing painted outside it. Such keys should render predictably, not paint stray glyphs across the canvas.

Key text is centred vertically. The padding is half of the area height minus the total line height, so with many lines it goes strongly negative. For 1001 lines of 16 px in a 30 px area it is (30 - 16016) / 2 = -7993. That puts lines 499, 500 and 501 at y = 11, 27 and 43, the only ones that touch the area from 20 to 50. Every other line lies far above or below. If drawing is clipped to the area, or lines outside it are skipped, they must leave no mark. I still need to check how the drawing code handles that. Walking all thousand lines probably works but costs time, so skipping the invisible ones up front is worth considering.

The test fills every other line with "■■■■" so that any stray line shows up as a pixel difference. It gives the three visible lines numeric text, right-aligned at 110 minus their width. The edge cases are the partial lines. Line 499 must be cut to y 20 through 27 and line 501 to y 43 through 50, while line 500 shows whole. Comparing the full image against the expected one pins down the clipping, the negative padding arithmetic, and that nothing leaks outside.